Our benchmarks each keep their own copy of the code that writes the synthetic terrain input into the temp folder. If a run is interrupted while that file is being written, the truncated file is reused by every later run, and a failed open is never checked. I want one shared way to get these inputs that never leaves a half-written file behind.

Today two benchmark sources each define a helper, `synthetic` in one and `terrain_file` in the other, with the same body. It builds `krel-bench-<points>.xyz` under `fs::temp_directory_path()`. If `fs::exists` says the file is missing, it opens it, streams `make_terrain` output into it and closes it. The existence check is the only guard. A killed or crashed generation of the 10-million-point file leaves a partial file at the final path, and later runs silently benchmark against it. `fopen` is also never checked, so an unwritable temp folder means writing through a null `FILE*`.

I'll put a single helper next to `make_terrain` in the generator header and have both benchmarks call it. It writes to a `.part` sibling first and only renames that onto the final path after `fclose`. That way the final name appears only once the file is complete. If the open fails, it just returns the path. The caller probably already reports a missing file; `run_file` checks `fs::exists`, and the explore and load benchmarks still need a look. To keep the header light, I take the folder from `TMPDIR` and fall back to `/tmp`, probably matching what `temp_directory_path` gives on POSIX. A test should check that a second call returns the same existing path, and that no `.part` file is left behind.